The measurement view that the main window, test recorders and the command-line text writer all implement is a mix of two jobs. It shows things, but it also has to start and stop the sample timer, end timed sampling and hear about readings, configurations, replies and stored samples. A display-only implementation, such as a text writer, is still forced to carry timer control. The timer and listener duties should belong to the transmitter session, and the view should only show.

Right now `MeasurementView` has three pure virtuals, `StopSampleTimer`, `StartSampleTimer` and `StopSampling`, plus the empty hooks `SampleStored`, `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived`. `MeasurementProcessor` calls these on `view_` from `Confirmed`, `ProcessPackage`, `RestartSampleTimer` and `ProcessConfigAndReply`. So every view must implement timer control, even one that only prints lines. I want to move these members into a separate interface that the processor takes as another reference next to the view. Each member gets an empty default, so a recorder or the command-line tool overrides only what it cares about. The alternative the code hints at is to keep them on the view with default bodies. That would still tie display and control to one object and leave the session's duties on the window. The comments on what each member means move over unchanged. `Progress` stays on the view, because a progress dialog is display.

The constructor gains a parameter, so every place that builds a processor needs a look: the main window, the tests and the tool. The session object probably takes over the timer code from the window. The order of calls must not change. `ReplyArrived` still comes before the console line and message box. `StopSampleTimer` still comes before the confirmation box, and `StartSampleTimer` still runs afterwards only while sampling is active and not stopped. `StopSampling` still fires on a full store only when sampling is active. Tests should record the interleaved view and event calls and pin that order down.